When the map editor dies or is killed mid-session, unsaved work on the map is lost, and nothing is offered on the next start. The editor should keep recovery copies of the map being edited while it runs. On the next start it should offer to restore copies left by an earlier run that did not end cleanly. A restored map should win over a map named on the command line, and the start-up wizard prompt should not appear over a restored or given map.

Today the program-windows holder only makes the windows. main sets OnClosed to exit the loop, then opens the command-line map itself under Guarded before the tool window shows. That ordering keeps a refusal's box away from the first activation's wizard prompt. Nothing watches edits and nothing looks at earlier runs. I want the holder to own a recovery watcher built on Form1, the dialogs, a folder and a clock. The clock defaults to the system clock, so tests can pass a fake one. It is declared after the windows so it is destroyed first and releases the editing core before they go.

The start logic moves into OpenFirstMap. It first offers the left copies, only when a watcher exists. If nothing was restored and a name was given, it opens that file, and it clears FirstActivation when a map was restored or given. After a refused file the program still goes on with no map. OnClosed has to end the watcher's run so a clean exit leaves no copies to offer. The dialogs gain Ask, which the silent test dialogs must also answer. Tests should cover restore versus command-line precedence, suppression of the wizard prompt, and edits reaching the keeper.